Kermit file names that contain a colon beyond a leading drive letter can still land outside the receive folder on Windows. For example, "a:C:x" currently becomes the drive-relative "C:x". Any colon in a received name should be treated as a path separator, so that only the final plain name is kept and every stored or served file stays in the folder.

Today KermitFileName cuts the received name after the last "/" or "\". It then strips two leading characters only when they are a letter followed by ":". That handles "D:y" but nothing more. In "a:C:x" only "a:" is removed, and the result "C:x" is a drive-relative path on Windows. A name like "name:stream" also passes through with its colon intact. The drive check was a special case. The real rule is that on Windows a colon anywhere ends the meaningful name. So I will treat ":" as one more separator in find_last_of and drop the isalpha branch and the <cctype> include. A loop that strips drive prefixes repeatedly would just re-create the same rule in a more fragile form.

The empty, "." and ".." checks now run after the cut. So "C:", "a:C:" and "C:.." are rejected as invalid. Names such as "C:..\w:s" reduce to "s". The server test should pin the kept names ("deep", "s", "v", "stream"), the rejections, and the exact folder listing afterwards. It should also cover the 'R' request and a download of "a:C:deep", where the name sent back is "deep".